With the accurate engine, a sounding whose datum levels disagree badly can produce a results file with "inf" in it. The smooth fit's search drives layers the data cannot resolve to zero or past float range. Those models then get shown, written and reused as starting points. Every resistivity a run reports, writes or starts from should lie within the physical resistivity bounds.

In SearchSmooth, each step of the noise-weight search sets x straight to noise.model, and that becomes the start of the next fit. A weight far on the rough side leaves the layers the data do not see unconstrained, so they can wander to any log-resistivity. The next fit then starts from there, and the bad values spread. Such models also end up in search.path, which is probably thinned into what gets shown and written. The last one probably supplies the result. I will clamp x to log(kLowestResistivity) and log(kHighestResistivity) before the next fit rather than reject the step, because the step's residuals and sigma are still valid.

After the search I filter the path and keep only the models within the bounds. I always keep the first and the last, so the path never empties and the ends stay put. Then I clamp the last one, since it becomes the result. Dropping the interior models is better than clamping them, because a clamped model would be one the search never actually fit. A test should run the discordant-datum-levels data with the accurate engine and check two things. The results file must contain no "inf" or "nan". Every layer's resistivity must lie within about 0.01 to 1e6.